While the user types in a note, the whole text is laid out again on every keystroke to decide whether the note should grow. Long notes make this slow. The editor already holds that same layout at the measured size, so growing should reuse it. The result must match the fresh layout exactly.

Today GrowWithEditor hands GrowWhileTyping a Measurer over the editor's text. On every key press that measurer word-wraps the full text through LayOutAsEditor. Yet the live edit control is set up just as LayOutAsEditor sets up its probe, so its own lines are the layout I want. I'll add a reader next to LayOutAsEditor in this header. It fills an EditLayout from EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, measures each line's width with GetTabbedTextExtentW in a memory DC, and places line i at the top of the EM_GETRECT rectangle plus i line heights. Counting from the top matters. The control may be scrolled, and it scrolls by whole lines, so the first visible line must not shift the positions.

Lengths are clamped to `text`. The reader is used only when the client width matches the measured area, and it falls back to laying the text out again otherwise. The sizing that MeasureText did inline becomes SizeToLayout so that both paths share it. Tests should check that the lines, positions, right, bottom and tab width match LayOutAsEditor, both at the top and scrolled to the end. They should also check that a long text scrolled to its end still yields every line and reaches the text's end.